Requests currently sit in the send queue for up to a second so they can share a segment with other small messages. During that wait the connection has nothing in flight and data stops flowing, which throttles download throughput. Requests should go out right away, in the batch they are queued with.

WireHoldSeconds decides how long each message type may wait in the send queue so small messages can share a segment, with 0 meaning send at the next pump. Right now kRequest returns 1, the same as kBitfield, while kPiece already returns 0. The trouble is that a held request means the peer has nothing to serve, so the link idles for up to a second. That delay is the cost of batching, and it costs more than the few bytes saved. Requests are normally queued together anyway, so sending them with no hold still lets them travel in one batch. I'm setting kRequest to 0 to match kPiece. I'm also extending the comment so it states the policy plainly: requests and pieces never wait, and a have waits at most a second so leechers learn of each other's pieces in time to trade. I'm leaving the other message types' holds alone.

The SendHold test used kRequest as its example of a message with a one-second hold that shortens a five-second countdown to 1. With requests at 0 that example no longer fits, so I'm switching it to kUnchoke, which the test expects to bring the countdown to 1. I should check that kUnchoke really returns 1 in the switch. I also want to look at whether Apply treats a zero-hold message the way it treats a piece, ending the wait instead of setting a countdown. A test could then confirm that applying a request releases the queue at the next pump, just as a piece does.